Every time the stabilizer writes a frame into the caller's image, it copies the whole pixel block, even when the caller's image is a colour frame of the same class and size as the engine's own. For long sequences this per-frame copy is wasted work. Those frames should be handed over without copying, and all other cases should behave as they do today.

Today writeNextImageTo calls target.SetEqual on the composed output. For an iXRGB, SetEqual resizes if needed and then copies the full pixel run, so each frame costs a complete copy. When the composed image is one the engine owns (stabilized or m_written) and it matches the target's class and size, I can exchange the storage instead. The engine writes that frame again in full before it reads it, so getting the caller's old pixels back does no harm. I give iXRGB a noexcept SwapPixels that swaps the row table, the block, rows, nv and nh together. The row pointers have to travel with their block. A plain buffer swap would leave each image's rows pointing into the other's memory.

The helper checks that the owner is non-null, that it is the composed image, that both sides are exactly iXRGB by typeid (not subclasses), that they are distinct, and that nv and nh match. Anything else falls back to SetEqual. The test should pin that data and block addresses are exchanged, that Rows()[1] equals Data() plus nh, and that swapping with an empty image gives nv 0 and still allows a later Resize.